Two source files each keep a private copy of the same permutation-parity routine, and the centre-reading code sits in an anonymous namespace, so other code cannot read the centres. The goal is one shared parity helper and a public centre reader, which lets the cubie-narrowing code reuse them instead of duplicating logic.

Right now the facelet reader has a PermutationParity that takes std::int8_t and a file-local ReadCentres inside an anonymous namespace. The CubieCube narrowing code has its own Parity that takes int, and its body is the same inversion count. Because the two signatures differ, one non-template function cannot serve both. So I am declaring a PermutationParity template in this header that works for any element type, and it returns 0 for even and 1 for odd. I am also declaring ReadCentres here next to ReadFacelets. That way the narrowing code, which I am splitting into smaller rules like EachPieceOnce and OrientationsAddUp, can call both.

In the reader's source, I will move the closing brace of the namespace so that it ends before ReadCentres. That gives ReadCentres external linkage to match the declaration. I will also switch its index to CentreIndex(s). The old local Parity and the int8 version both go away. A test should pin parity for the identity, a single swap and a 3-cycle, with both int and int8 inputs. It should also check that ReadCentres still reads slot-major colours the way it did before.